Each kind of list report names its number column twice: once as the first grid column and again in a separate numberColumn entry. The filter, the "<>0" condition and the correction lookup all use that second entry, so the two can drift apart. The number column should be stated once, in the grid columns, with every list working exactly as it does now.

Right now Kind carries a numberColumn string next to columns. TListReport uses it in three places. Where builds the "where (... <>0)" prefix with it, EditServiceIdKeyPress builds the equality filter on the typed number with it, and DBGrid1KeyPress reads the field with it before calling correct. In both kinds I have, the service view and the driver payment view, numberColumn repeats the FieldName of the first column (service_id and driver_bes_no). I want to drop the field and take the number from columns[0].FieldName. I'll read it once in the constructor into a private m_number so the three uses stay short and don't index into the vector each time. The Kind comment will now say that the first column is the number.

The new rule is that columns must never be empty and the number must come first. Both kinds already order their columns that way. Any other subclass of TListReport probably needs a look to confirm the same, and its initializer needs the numberColumn argument taken out, because the struct fields shift. The driver view's comment about showing not running the query can go along with this cleanup. Tests should check that the generated where clause, the number filter and the correction lookup still name service_id and driver_bes_no for the two views.